The QML stub-mirroring test does not check the store handler, so its QML stub can drift from the real class unnoticed. That risk grows now that checkouts can return to the version check's update page. The store stub should be checked like the other backend stubs.

stubMirrorsRealClass is data-driven. stubMirrorsRealClass_data adds one row per context name, such as "appConfig", "subscription", "subscribeHandler" and "announcement", paired with the real class's staticMetaObject. The test body then probably compares the QML stub registered under that name against the meta-object. StoreHandler has no row. Meanwhile main is being wired so that StoreHandler takes its update URL from VersionChecker::instance()->updateUrl(), and the QML-facing surface of the store may shift with it. A stub that lags behind would only fail at runtime in QML.

The cheapest fix that matches the existing pattern is one more row, "store", with StoreHandler::staticMetaObject, plus the backend/storeHandler.h include. A separate hand-written test would duplicate the comparison logic. I still need to check that the harness actually provides a stub under the name "store", and that the name matches the context property QML uses. Otherwise the new row fails for the wrong reason. The row pins down that every exposed member of StoreHandler has a counterpart in the stub.